The M-mode and Doppler sequencers each carry their own copies of the same timing numbers and the same bookkeeping. The M sequencer keeps a private margin after the sample-volume start and writes the RF processing path as a bare 1. It also repeats, for both the transmit table and the receive table, the rule that drops the previous update's second-line entry before a new one is added. Doppler has a near-identical copy of that rule. I want one shared definition of each, so the two sequencers cannot drift apart, with the tables they produce unchanged.

Today the M sequencer's AddLine sets the second rayline's postAcquisitionTime to the sample-volume start in ticks, plus lineTime, plus a file-local kSvStartMargin of 128. It writes processingPath as the literal 1. AddSecondLineShoot and AddSecondLineFocus each start with the same guarded block. If m_secondShootLine or m_secondFocusLine is not negative, it looks up that line under kMKind. It removes the table's last entry only when the lookup position is greater than zero and equals the count minus one. The Doppler sequencer's AddSecondLineShoot holds the same block keyed on dopplerShootLine and kDopplerKind. Doppler has also been moving its timing numbers into the shared board-limits and rayline headers.

The shared header already provides kAcquisitionTailTicks and kRfProcessingPath, and Doppler uses them. Doppler's old slot placement added a local kSlotLead of 128 where it now adds kAcquisitionTailTicks, so that constant is probably 128. I still need to confirm this before I use it in place of kSvStartMargin, because postAcquisitionTime must not shift. The same goes for kRfProcessingPath standing in for the literal 1. Including the rayline-record header gives me both names.

For the table bookkeeping I want two non-virtual members on SequencerM, DropSecondLineShoot and DropSecondLineFocus. Each takes the stored line and the kind, so Doppler, which derives from the M sequencer's lineage, can call the shoot variant with its own key. I considered a single template or a callback over both tables. Shoot and focus tables have different method names, getShootCount against getFocusCount and removeLastShoot against removeLastFocus, so two small functions are clearer. I am not making them virtual, because subclasses differ only in the arguments, not in the rule. The header comment moves there and states the contract: line -1 means nothing was stored. A rebuilt table holds no such key, so nothing is dropped.

The edge cases must carry over exactly. A negative line returns early. A found position of zero is never dropped, since only a position greater than zero qualifies. A match that is not the last entry is left alone. The unsigned count is cast to int before the comparison. The helpers check only the table's contents and do not touch m_secondShootLine or m_secondFocusLine, so updating those stays with the callers. The early returns in the callers for empty focusDepths, a missing table or a missing probe stay in front of the call.

Tests should pin down a few things. Repeated updates leave exactly one second-line entry at the end of each table. After a table rebuild nothing is removed. A stored line of -1 removes nothing. An entry found at position zero survives. Doppler's shoot table behaves as before through the shared helper. A check on the M rayline's postAcquisitionTime and processingPath values guards against any change in the constants.